The game-end tests re-check things that other tests already cover: the win message and the one-message-per-game count, the contents of the new-game question, the whole Yes path of a new game, and the level menu in a test of its own. Because of this, one behaviour change breaks several tests at once, and it is hard to tell which test owns which rule. Trim these tests so that each one pins only what no other test covers, and say in a comment where the dropped checks live. Every rule must still be tested somewhere.

Right now ResultsCountAtTheLevelStopAtTheTopAndATieIsALoss does more than its name says. At expert level it checks the exact "Game Over" / "You Won!!!" pair after a 33–31 finish and that exactly three messages have been shown. The comment I am adding says the high score window's tests and the whole-game test cover the win message and one message per game, so I will check that before I drop these lines. I keep what belongs to this test: the counters stop at the top, a 32–32 tie shows "You Lose!!!", and the expert counters end at "1" won of "2" played. I fold those two counters into one tuple comparison.

TheLevelMenuStoresTheMarkedItem is a small test of its own. It clicks item 1, checks mnuDiffChecked, then clicks item 7 and expects DifficultyLevel to stay "INTERMEDIATE" and the stored LEVEL to stay "1". Only the out-of-range part is not pinned elsewhere, and the results test already clicks the level menu. So I move it there: right after mnuDiff_Click(2), a click on 7 must leave the stored mark at "2". I drop the separate test. Before that I need to confirm that something still checks the mnuDiffChecked marks, because that read-out goes away with the test.

NewGameAsksWhileLinesRemainAndExitNeitherAsksNorRecords currently runs two rounds. It answers No and checks the question text, no reload, and that a fudged Player1Score of 3 survives. Then it answers Yes at intermediate level and checks the reload, a re-enabled hline[5], reset scores and the kept level. Finally it takes another line, exits, and checks that INTERMEDIATE_PLAY is untouched. The comment says the Yes path is covered by the window's NewGame test, and the same level on a fresh board by the whole-game test. So this test keeps only No and exit.

After a No, the taken line hline[5] must still be disabled. I check the board directly, so I no longer need the artificial CurrentPlayer and Player1Score set-up. The questions list must then be exactly the one quit question. A single whole-vector comparison pins both the wording and "exit does not ask" in one place. The pair of reloads and quits must be (0, 1). NOVICE_PLAY must still read "*", which is probably a marker the fixture plants so that any write by exit would show up. The level is novice now because the test no longer switches to intermediate.

One edge case matters. Without the Yes round, the only reload check is reloads == 0, so a regression where No still starts a new game would be caught by both the reload count and the still-disabled line. That is enough redundancy for a test this narrow. The high-score loop also gets a cosmetic squeeze, with windows += qualifies moved inside the expectation. This is a legal expression, and it updates the running count exactly as before.

To sum up what the tests should pin down afterwards: counting per level with clamping, a tie scores as a loss, and an invalid level item leaves the stored level alone. A No keeps the board, exit asks nothing, does not reload, quits once and records no game. Everything else is handed to the tests named in the comments, whose coverage I will check before removing anything.